When the lockstep driver sends a reply longer than 639 characters, the game side should not act on a truncated copy of it. Today such a reply can probably be cut short, so a "dump" reply with a long path could write a snapshot under the clipped path, and whatever is left of the line could be misread as the next reply. The wanted behaviour is that an overlong reply is consumed to its end and treated as an unknown reply. The frame continues, nothing is written anywhere, and the driver's next reply is read in full. That keeps the exchange in step.

The lockstep exchange sends one line per frame to the driver and reads back one reply line, such as "stop" or "dump <path>". The test comment puts the limit at 639 characters, so the reply is probably read into a fixed buffer of about 640 bytes. I still need to confirm how the reader handles a line that does not fit. If it stops at the buffer's end without draining the rest, two things go wrong. The clipped text still begins with "dump ", so it is acted on with a path that nobody sent. The remainder then stays in the pipe and becomes the next "reply", which shifts every exchange after it by one.

I would rather not grow the buffer. Any fixed size only moves the edge, and a path that long is not something the driver means to send anyway. The better fix is to keep the size, notice that the line overran it, read and discard input up to the newline, and then report the whole thing as an unknown reply. Unknown replies already let the frame go on, so this reuses an existing path and adds no new command semantics. I need to check the edge cases: a reply of exactly 639 characters must still count as a normal reply, and end of input in the middle of an overlong line must still end the exchange as it does today, not hang.

The test should pin down the observable contract. It runs the exchange for a few frames. The driver reads the opening line and frame 0, then replies "dump " with a path inside a temporary directory followed by 700 'x' characters. That is well past the limit, and a cut anywhere in it would give a path under that directory. The driver then reads frame 1 and replies "stop". The checks are:
- the child exits with status 0;
- exactly three "driver read: " lines appear, and the third starts with "driver read: lockstep frame=1 ", which proves the overlong reply was drained and frame 1 followed normally;
- the temporary directory is still empty, checked with std::filesystem, so the test needs that header.

Separately, the formatter now lays out the descriptor-pair case table and several long calls in other files differently. I am letting those reflow so the tree stays formatted consistently; none of that changes behaviour.